The fuzz driver deletes the dialog's history file before every input so that no input depends on earlier ones. The dialog's behaviour does not depend on what those records already hold, so this per-input wipe is unnecessary and should go. The driver should leave the records alone. They already live in a temporary folder that belongs to the fuzzer run.

Right now the DialogueDriver constructor calls QFile::remove on HistoryLog::defaultFilePath() before building the CalibrationDlg. The stated reason is that every input should start with an empty history. That only worked because the records worker closed any idle database on each pass, which let the file be removed. I'm dropping that idle-close so the connection stays open. Once it does, deleting the file under a live connection would probably leave the writer on an unlinked file, or fight it for the path. The wipe was also never needed: nothing the dialog does reads back what the records hold. So I'll delete the remove call and the history.h include, and keep the per-run XDG_DATA_HOME temp folder.

The other half is shutdown. A fuzzer exits without tearing down the application, so the worker thread has to stop at exit before Qt's SQL connections are destroyed. That means an atexit hook, and stop() must not try to join its own thread. A test should run many inputs back to back and check two things: the process exits cleanly, and the records grow across inputs without changing how the dialog behaves.